When one run covers many files, it records a header for each file. Each new header can move the ones recorded before it. Anything that kept a file name from an earlier header can then point at freed memory, and the records are copied over and over as the run grows. Earlier headers should stay where they are however many follow. Restarting the list from a row should still drop the headers from that row on.

HeaderRows keeps its headers and run records in std::vector members, in ascending row order. FileOf hands back a const std::string* into that storage. Once the vector outgrows its capacity, a push_back moves every element and makes those pointers dangle. A caller, probably the window, that read a header's file name and kept the pointer would be reading freed memory after a long run. Every regrowth also copies all the earlier headers, which is wasted work for a run over many files. I could reserve ahead, but the number of files isn't known up front. I could store each header behind a unique_ptr, but that costs an allocation per file. I could have callers keep indices instead, but that changes every reader. A std::deque is the simpler fix. Adding at the back leaves references to existing elements valid, and erasing from the back leaves the rest in place. It still gives random access, so the row lookups keep working. I'll switch both headers_ and runs_.

The test should take a pointer from FileOf early and then add about a hundred thousand files. It should check that the same address comes back with the same text. The last file should resolve, and row 0, which holds the run header, should still give null. It should then restart with AddRun at a row in the middle. The count must fall to the headers kept before that row plus the new run. Files past that row must give null, and the early pointer must still match.